The CLI benchmark times Generate only for the 24-bit lists. It never times Generate on the 100,000-tap list, and it covers nothing past that size. Emitting Verilog for huge filters goes unmeasured. I want wall time and peak memory for generating 100,000 taps and for calculating a million taps, so that regressions at scale show up.

Today BM_Cli runs the whole CLI as a child process and reports manual wall time and the child's maximum resident set. It takes args taps, bits, sym and gen. The 100,000-tap random 16-bit case runs only with gen 0, so Generate's output path is never exercised at that size. That path appends one line per cell into the text, and it is exactly where per-line work shows up. Another file is reworking it so those lines go straight into the text, which is more reason to measure Generate at 100,000 taps. I'll add {100000, 16, 0, 1} to the existing registration, which keeps it at 3 iterations.

A million taps does not fit that registration. I expect each run to take tens of seconds and a few gigabytes, so three iterations would be too slow. I'll give it a separate BENCHMARK with the same ArgNames, manual time, milliseconds and Iterations(1), covering Calculate only. I'll leave a million-tap Generate out, because its cost is probably far higher. The header comment has to mention the million-tap case. Like the existing registrations, it stays inside the CORVANE_CLI_PATH guard.